The Win32-on-FLTK compatibility layer can block in a wait or pump a full message loop, but it cannot do three things the program needs. It cannot check for pending messages without blocking. It cannot wait for messages with a timeout. It cannot open a file chooser. Live modes need a way to keep rendering frames while still serving the window, which includes the close box, resizes and Escape to stop. While a mode runs, old clicks and keystrokes should be thrown away. The program should also be able to ask the user for a file, such as a WAV, through a normal native dialog.

The platform layer delegates everything native to a Backend. The backend interface is getting three new pure virtuals: a bounded wait (wait_events_for), a non-blocking poll with an option to drop input (poll_events), and a modal file chooser (choose_file). The Fltk backend has to implement all three. Today it has only wait_events, which calls Fl::wait, then Fl::flush, and returns false when no window exists. The shared layer builds PeekMessageA, MsgWaitForMultipleObjects and DropStaleInput on top of these new virtuals.

The bounded wait mirrors wait_events. If there is no first window it returns false, so the caller sleeps instead. Otherwise it calls Fl::wait with the milliseconds converted to seconds, then flushes. Polling calls Fl::check, which processes pending events without blocking. Dropping input is the subtle part. Filtering after the fact is not enough, because FLTK would already have delivered the clicks to widgets. So I install a temporary dispatch hook with Fl::event_dispatch. The hook swallows key-up, push, release, drag and wheel events. It swallows key-down and shortcut events too, unless the key is Escape. Every other event goes to Fl::handle_, so close requests, exposes and resizes still work. Before the check I call XSync on fl_display. The round trip makes sure everything the server generated up to now is in our queue, so "stale" means everything up to this moment. Afterwards I reset the hook to nullptr so normal dispatch resumes.

For the chooser I use Fl_Native_File_Chooser in BROWSE_FILE mode rather than a hand-built Fl_File_Chooser, because users expect the native dialog. FLTK filters take the form "Description\t{*.a,*.b}" with one filter per line. A single pattern goes in without braces. An empty type list means no filter at all. A cancel, an error (show() returns nonzero) or a null filename returns false. The owner HWND is not used here.

On testing: the offscreen backend records chooser calls and returns a scripted answer, so tests can check the title and file types handed over and that an empty answer counts as a cancel. The FLTK-specific drop-input path probably needs manual checking. A click made before a mode starts should be ignored, while Escape and the close box should still get through.